When the ArchivingJob constructor fails before its end, the exclusion list it allocated early is leaked. That happens, for example, when a capacity cannot be copied or some other step throws before the creation call returns. Only a refused job creation cleans it up today. Any early failure should leave nothing allocated.

The constructor allocates _exclusionList with new near the top. Between that point and the creation result it copies capacities, builds records and calls into the session. Any exception in that stretch leaves the constructor without running a destructor, so the list leaks. The only cleanup today is an explicit delete in the branch where rc is not ZEL_CAM_RC_OK, just before fail() throws. Adding more manual deletes at each point that can throw would be fragile and would still miss exceptions coming from helpers.

Instead I'll hold the list in a local std::unique_ptr for the whole constructor and store the raw pointer in _exclusionList. Ownership passes to the member only after the last step that can throw. In the failure branch I keep nulling the member and drop the delete, because the unique_ptr frees the list when fail() unwinds. I need to check that <memory> is included. A test should make capacity copying throw, and also the refused-creation path, and confirm no StorageObjectList leaks in either case.